The delay-state test that exhausts the heap during a read fails a chosen allocation through a counter built into its local allocator-watching helper. That helper should only record the largest requested block. Heap-exhaustion tests should instead rely on a shared test-host facility that fails the n-th allocation, so other tests can use the same behaviour.

Today `WatchedAllocator` does two jobs. It swaps in a `calloc` hook that records `largest()`, and through `failAt()` it counts requests down and returns null once the count reaches zero. `ExhaustedHeapDuringReadFailsCleanly` loops n from 0 to 2, covering the record and then each of the two history arrays. Each pass sets `failAt() = n` and expects `read` to return `ZRT_SRLZ_FAILED` with `pHist` left null. Failure injection is a host-level concern and will be wanted beyond this one test. So I am moving it into a `testhost::LimitedHeap` scoped to the read, and cutting `WatchedAllocator` back to tracking only the largest request. I expect that `LimitedHeap` restores the previous allocator when it goes out of scope, just as the watcher does.

The loop relies on how `allocTimeValHist` orders its requests. It now asks for `values` only after `times` succeeds, and frees the record if `values` comes back null. That makes each n hit a well-defined request: the record, `times`, or `values`. The test should still check the failed read and the null `pHist` for every n.